The milter's listening unix socket comes out with whatever group permissions the daemon's umask leaves. Under a typical umask the group bits are cleared, so Postfix cannot connect even when the socket sits in a set-group-id folder that is meant to grant it access. Who may connect should be decided by that folder, not by the umask. A dictionary path that is too long, or that contains </FILENAME>, should stop the milter at startup with a clear message rather than reaching the engine. And error messages for the spool folder and the pid file should report the real cause.

Right now main opens the socket with smfi_setconn and smfi_opensocket under the process umask. Libmilter creates the socket file like any other file, so the umask strips its group rwx. That defeats the intended setup, where the socket's folder is set-group-id to Postfix's group and that folder alone controls access. I won't make the umask permissive for the whole process, because spool files and the pid file must stay private. Instead I read the mask with umask(0), set it to the same mask without S_IRWXG only around the two socket calls, and put the original back whether or not the open succeeded. Only the group bits change; the "other" bits stay masked as before. I'll add a short comment so nobody "tidies" this away.

Error reporting currently reads errno after MakeSpoolFolder and WritePidFile return false. Other calls in between can overwrite errno, so the message may name the wrong cause. Both functions should return the error number instead, with 0 meaning success, and the caller passes that to strerror. Spooling is moving into the shared hostkit library, so main uses hostkit::MakeSpoolFolder. The session code has to follow: it now creates a SpooledMessage and checks the code that Create returns. WritePidFile in the daemon-process code needs the same return-type change.

The dictionary check uses hostkit::LoadCommand, the same helper the command-line test tool now uses. In main I only care whether it returns a value. The engine host builds and sends the actual command elsewhere; this is a startup gate so bad input fails loudly and early. One edge case needs checking: an empty dictionary must still pass. The old tool code produced an empty command for it, and LoadCommand probably keeps that behaviour. The spool folder path length is already tested first, against its own limit.

For tests, I want the socket to end up group-accessible under a restrictive umask, with the process umask afterwards equal to what it was. I also want startup to fail on a dictionary containing </FILENAME>. The spool tests in hostkit already cover the error codes: 0 for an existing folder, ENOTDIR for a plain file, and ENOENT for a missing parent.